RadioNotice only needs a small slice of the sync engine: whether it is monitoring, whether a round is running, and a way to log and set the phase. Today it is tied to the whole SyncEngine class and reads its public isSyncing field directly. It should depend on a narrower engine interface instead. That would let it be built and tested without the full engine, and it would stop it reaching into engine state.

Right now RadioNotice includes sync/SyncEngine.h, stores a SyncEngine&, and in note() works out "listening" as m_engine.monitoring() && !m_engine.isSyncing. That reads a public data member. Inside SyncEngine, stop(), endSyncing() and interruptRound() all write or read that same flag, and paths is public as well. I'm narrowing the engine's surface so that collaborators see an abstract context and not the concrete class. So RadioNotice takes an EngineContext& and calls isSyncing() as a method. Its header forward-declares EngineContext in place of SyncEngine. The .cpp pulls in EngineContext.h, EngineHooks.h and SyncPaths.h, because it no longer gets them through SyncEngine.h.

On the engine side, the flag becomes a private m_syncing behind an isSyncing() accessor, and paths becomes m_paths. Every internal use has to be renamed to match. The tests in MonitorLoop read h.engine().isSyncing and must now call isSyncing(). RadioNotice's behaviour does not change: it still logs each change once and works out "listening" the same way. Any other place that builds a RadioNotice or reads the old public members probably needs a look too. The existing tests should pin down that isSyncing() is true during a round in which stop() is called and false once that round ends.